The 3.15→3.16 upgrade and the 3.16→3.15 downgrade re-home chain presets one at a time. For every rewritten preset text, the code prepares the plugin_preset lookup and insert statements from scratch and digests the text again, even when consecutive rows produce the same text. On sessions with many channel presets this makes the conversion slow. The conversion should reuse that work across the whole pass, with the same end result. In the downgrade, nothing from this work may stay active when the journal mode is switched afterwards.

Both passes walk a list of channel preset rows. Each row's preset text is rewritten, either setting or clearing the chainer type parameter. The code then calls FindOrInsertPreset(*connection_, text) and relinks to the returned id, skipping the row when the id is -1. The upgrade also keeps a done set keyed by (preset id, obj_type), so a preset relinked for a whole type is not visited again. Each FindOrInsertPreset call prepares its statements anew and hashes the text. The rows of one preset often yield identical text back to back, so much of that work is repeated.

The preset table header now declares PresetRowFinder. Its statements are prepared once and re-bound for each text, and it returns the last id for a repeated text without re-digesting. I construct one PresetRowFinder per pass and call FindOrInsert in place of the free function. The -1 handling and the relink statements stay as they are. I keep FindOrInsertPreset for callers that look up a single text.

The downgrade needs more care. Its comment says the journal mode can only change outside a transaction, and the finder holds prepared statements. If those outlive the loop, they could interfere with the later journal-mode change. So I put the finder in its own block that closes before that step, and note why at the construction site. In the upgrade, the finder lives until the end of the loop's scope. I still need to check that nothing journal-related comes before it ends there.

Tests should pin down three things:
- The converted databases are identical to those produced by the per-call path, including relinks for repeated texts.
- A new text gets a freshly inserted id.
- The -1 case still leaves the old preset in place.